When the NAT time-out test shows that incoming traffic keeps a mapping open, a SIP port's reports are read exactly as they come. A single report that fails to arrive early is then taken to mean that the mapping went, for example "gone by 3 s", even though the test's own new mappings held far longer. Such a gap should be reported as a lost report, with the port "held at least" as long as its last report showed. A gap that comes only after the point where the new mappings stopped being seen held should still read as the mapping going.

Today Bracket returns the report-based bracket untouched as soon as timeout->InboundRefresh is true. When it is false and the send time is known, it re-bases the seconds from the INVITEs. Otherwise it drops GoneBySecs and sets EndNotTold. So with inbound refresh, a gap after the 2 s report reads as the mapping going by 3 s. But a SIP socket's mapping carries traffic both ways, so it should not go before the test's new mappings did. A gap that early is far more likely the one datagram of that report being lost.

I will stop returning early on InboundRefresh == true. The re-basing branch stays limited to false, and the EndNotTold reset applies only when the value is not true and the re-basing branch did not run. After that, if GoneBySecs is at or below timeout->New.HeldSecs, I move it into MissedSecs and clear GoneBySecs. This also covers the re-based false case. When the value is unknown, GoneBySecs is already cleared, so the check does nothing. I compare with <= because a gap at exactly the held value is still within what the new mappings survived. The comparison needs New.HeldSecs to be set, and whether it is set for the test's brackets probably needs a look. Tests should pin two cases. Reports at 2 s with 3 s missing, and new mappings held 50 s, should give "held at least 2 s (the 3 s report did not come)". Reports at 2 s and 50 s with 51 s missing should still give "gone by 51 s".